The shared services bundle that code receives from the platform layer only covers the clock, timers, dispatcher, keys, cursors, screen and asset files. Code that needs to read or write settings, launch external processes, show message boxes, run file pickers, open dialogs or show help has no way to get these through it. It has to reach for wx directly instead, which ties it to wx and makes it hard to test. Those facilities should come through the same bundle, with wx and test implementations.

Today `Services` holds references to Clock, Timers, Dispatcher, KeyState, Cursors, Screen and AssetFiles. Both `WxServices` and the testing fixture build one from their own members. I'll add references for a profile, a process launcher, message boxes, file dialogs, a dialog host and help. `Profile` and `ProcessLauncher` come from core headers, so I'll include them. The four UI interfaces I'll only forward-declare in a nested `platform::ui` namespace. Core then doesn't pull in UI headers, and holding references needs no complete types.

Because `Services` is aggregate-initialized, every place that builds one must now list all thirteen references in order. That means both wx constructors and the testing fixture. In `WxServices`, `dialogs` holds `help`, so `help` must be declared before it. The profile takes a program name, "vl" by default. Tests should check that the fixture's `Services` refers to its own scripted and recording members, and that a wx instance wires up the profile for the given program name.